The test console launcher can start consoles only in the test's own network namespace. That means the wireless lobby and lock-step benchmarks can exercise only the loopback medium. Each console should be able to run in its own named network namespace. Then the local network medium can be measured between separate network stacks, as it would be between real machines.

ConsoleGroup::StartConsole forks, and in the child it applies the per-console environment and the argument area before going on to run the console. Each child therefore inherits the test's network namespace, so two consoles on the local network medium would share one stack and never cross a real link. I want ConsoleSetup to take an optional per-console namespace name, a name under /run/netns. StartConsole reads it before the fork. In the child it opens that file and calls setns with CLONE_NEWNET, which is what "ip netns exec" does. Wrapping the console in "ip netns exec" would put an extra process between the test and the console, and that would get in the way of the pid the group holds. If the open or the setns fails, the child exits with 126. When the name is empty, the console keeps the test's own namespace, which is the current behaviour.

The namespace must be entered before the environment and anything else, so the console's sockets are created inside it. I open the file with O_CLOEXEC so the descriptor does not leak if the close is ever skipped. A helper in the lobby code combines this with QVL_ADHOC_INTERFACE=eth0 and with TestNetwork::Namespace. The lobby benchmark and the lock-step round-trip benchmark gain a local network case. Both skip, naming the reason, when TestNetwork reports an error, since setting up the network needs root. A test should check two things: a console given a namespace ends up inside it, and a missing namespace makes the child exit with 126 rather than run in the test's namespace.